Formatting a stored timestamp is too slow: it runs for every record an import writes, and it asks the date for its year, month and day one at a time. Each call works out the whole calendar date again. Each date should be broken into its parts only once, and the output must not change.

StoredText builds the "yyyy-MM-dd HH:mm:ss" bytes by hand. It reads day.year() first, then calls day.month() and day.day() separately, both in the snprintf branch for years outside 0 to 9999 and in the fast path that writes two digits at a time. QDate keeps a single day count. Each of year(), month() and day() works out the full calendar date from that count and then keeps only one part, so one timestamp pays for the conversion three times. QDate::getDate fills all three parts in one call. I'll read them into locals (year, month, dayOfMonth) at the top and use those in both branches. That is cheaper than caching or restructuring the whole function.

The bounds check and both output paths keep the same layout, so the text should be byte-for-byte identical. Negative years still go through snprintf with %04d. A test should compare the output against the old per-part version for an ordinary date, for years just outside the 0 to 9999 bounds, and for single-digit months and days, to confirm the zero-padding. An invalid QDate probably needs a look too, since getDate and the separate getters may not report the same values for it.